Stopping a socket thread while its connection attempt is still pending does not take effect promptly: the thread sits in the connect until the whole connect timeout runs out, so destroying or shutting down the thread blocks for that long. The connect should give up as soon as its owner asks it to stop.

Today TcpConnection::connect splits the host list and hands each address to connect_one with whatever remains of the overall timeout in milliseconds. On EINPROGRESS, connect_one does a single poll for POLLOUT with that full timeout. Nothing can interrupt that wait, so TSocketThread::execute cannot notice terminated() until the poll returns. I could shrink the timeout, but that would break slow but real connections. What I want instead is to let the caller pass a cancellation predicate. connect_one will then poll in short slices of 20 ms, bounded by the remaining time, and check the predicate between slices. To make that simpler I pass the deadline itself into connect_one rather than a millisecond count, and I expose Clock on the class so the header and the implementation share one type. The predicate defaults to empty so existing callers compile unchanged, and an empty one is never called.

Edge cases: the deadline is already past, or the predicate is true before the first poll. In both cases ready stays 0 and the attempt fails without polling. If poll returns an error, the loop stops and the attempt fails. The caller in TSocketThread::execute passes a lambda around terminated().

The test needs a connect that really stays pending. A loopback listener with backlog 0 whose queue is filled by a few non-blocking connects should do it. The thread starts, it should not be connected, and resetting it should return without waiting out the timeout.